The processing state lives in separate process-wide globals: the live parameters, the chain state, the processors, the tape control and the per-stage states such as the stereo state. Because of this, only one processor can exist per process. A file batch run and the plugin cannot each hold their own chain, and the code cannot be tested in isolation. I want this state gathered into one owned object per processing instance. Callers should reach it through that object, and behaviour should stay exactly as it is now.

This file drives a restore over a sample stream. It reads `live.processing_mode`, `live.azimuth_enabled` and `live.mono` directly. It calls `processing_latency()` with no argument and samples `stereo_state.current_slope` after each block to record the azimuth. The chain side is moving to an instance that owns `live`, `chain`, `processors`, `tape_control` and the stage states. Stereo now receives its state and live parameters as references, and the free-standing globals such as `ChainState chain` and `StereoState stereo_state` go away. That leaves these references dangling, so they have to resolve through the instance.

For now I point everything at the single `plugin_instance`, just as the report code and the reset code do. I don't thread an instance parameter through `restore_stream`, `azimuth_runs` and `processing_delay_samples` yet. That would widen the change into every caller, and the goal at this step is one owner with the same behaviour. `processing_latency` now takes the instance, so I pass `plugin_instance`. The latency arithmetic stays unchanged: add two calls for mono, then halve for a one-channel stream.

The mono and bypass paths must keep their results. Bypass still returns zero delay, and the azimuth end value is still read after the loop. Everything touching the old globals has to be updated as well: the report's `stages_line`, the reset to load state, and probably the plugin entry points, which still need a look. A test should check that the processing delay for mono and stereo under each mode matches the previous values. It should also check that the recorded azimuth track comes out identical for a fixed input.